Writes still work straight off the host's request and record. For a single bit write, the driver temporarily rewrites the host's request code, bit number, gate type and data buffer to fetch the current word, then puts them back. Any gate whose series letter is not 'F' is quietly sent as C-mode, and a gate of odd width is not stopped before its size is worked out. I want writes to leave the host's record and buffer untouched and to refuse malformed gates with a log line. The host must still get only 0 or 1 back from a write.

Today every write helper takes the DriverRequest and the IoRecord it points at. UsableRecord checks for a null text, data or private block and for text long enough to reach kPosType. From there the code keeps asking io.text[1] == 'F' to choose between FINS and C-mode. ElementBytes divides io.info.width by 8 with no check, and Elements picks 1 or io.count by comparing the request code to BRELK_SINGLE_WRITE. So any letter other than 'F', a typo included, is built as a C-mode frame. A width the driver has no rule for only shows up later as a strange byte count.

The worst part is ComputeBitWord. To read the word it will change one bit in, it copies the first four bytes of the host's buffer. It sets request->code to BRELK_SINGLE_READ, sets bitNumber to -1 and gateType to 0, and calls the host entry SingleRead. That read decodes into the host's own buffer. Only afterwards does it restore everything. It does restore on failure, but for the whole exchange the host's structures hold values the host never wrote. The read also goes back through the entry point's validation and result folding, so it depends on all of that shared state.

I build one Gate value per request at the entry point, using the MakeGate declared in the commands header. It holds the private block, a copy of the IoRecord, the access kind, the parsed series, whether this is a command gate, and the element count. MakeGate refuses, with a log line, a text whose series letter is neither F nor C and a width other than 8, 16 or 32. Below the entry points everything takes a const Gate& and returns Result. For the bit write I copy the gate, make it a single access of one element with bitNumber -1 and gateType 0, point its data at a local four-byte buffer, and call PlcRead on it. I take the current word from bytes 2–3 of that buffer as before, and nothing of the host's is touched. I could add a code or gate-type override to SingleRead instead, but that keeps the host record as the carrier of driver state. A copied value can't leak back.

Edge cases. Writes need a host buffer, while the read path checks a missing one itself. So MakeWriteGate wraps MakeGate and rejects a null record.data. The bit-word gate always has a buffer, so it passes that check. FitsWrite still lets command gates through. For memory gates it still multiplies an int64 element count, so a negative count gives negative bytes and is refused. BlockWrite keeps clamping a negative count to 0 for the copy. EncodeClock takes the series enum, so a C-mode frame gets the C-mode clock layout without relying on a character. Writes must keep folding every failure into BRELK_REFUSED, so both entries return through HostWriteResult. The comm-failure distinction stays internal.

Other code has to follow. The header gains Result, Access and Gate, and PlcRead and PlcWrite take a Gate. OpenGateNode and Transact work from the gate, the header builder from its route(), and Transact returns Result while OpenGateNode carries one in its NodeOpening. The read path probably needs the same rework, since PlcRead now takes a Gate and the bit write calls it. The includes also change: base/log.h comes in, and address/tables.h and config/config.h leave this file.

Tests should pin down that a single bit write leaves the host's IoRecord and data bytes exactly as they were, whether the word read succeeds or fails. The written word should be the read word with only the target bit set or cleared. A gate with an unknown series letter, or a width such as 12, should be refused with its log message and nothing sent. An oversize block should log the too-large message. Every failing write, a comm failure included, should still return 1 to the host.